Checking GPS tracks for a list of acts writes each act's result through a statement whose SQL text carries that act's own numbers. Every act therefore gets a new statement text for the server to prepare. The database work per act should stay small next to the Wialon server's answers. Each act's result, meaning its code, bit 512 when sent, and its history row, should be committed on its own. A database error, such as a lock conflict with another user, should end the run with an error. Acts already done should keep their results, and the failed act should be left untouched with no history row.

Today `gpsResultStatement` formats the status code, the act's IND, the user id and the history value straight into an execute block. The block updates SCAN_DATA and inserts a SCAN_DATA_HISTORY row with FTYPE `acts::HIST_WIALON`. `checkGpsTracks` hands that statement to `fdb.execEdit` once per act. The text differs for every act, so nothing can be prepared ahead. The server probably has to parse and prepare a fresh block each time, and how `execEdit` scopes its transaction is not decided in this function.

I want the statement text to depend only on `sent`. `GPS_STATUS`, `IND`, `USERID` and `NEW_VALUE` become parameters: `:CODE`, `:IND` (used twice, in the update's where and in the insert), `:USERID` and `:NEW_VALUE`. `OPT_TRACK_SENT` and `HIST_WIALON` stay formatted in, because they are the program's own constants and fixed for the run. I bind `NEW_VALUE` as the code rendered to a string. That matches the value the old text produced, and the history column probably holds text; I should confirm its type. I also update the header comment to say the text depends only on `sent`.

There are then exactly two texts, one with the `OPTIONS=BIN_OR(...)` line and one without. So I keep two `db::Query` objects for the run, both on `fdb.database()` and `fdb.EditTransaction()`, and pick one by `sent`. I don't want a single query that swaps between texts, because that would re-prepare whenever the `sent` flag changes from one act to the next. I put this in a small writer class in an anonymous namespace, created once before the loop. I rely on `setStatement` with an unchanged text keeping the preparation and only rebinding parameters. That needs a look in the query class, since the whole point hangs on it.

Each act gets its own transaction. I execute, then commit the edit transaction. On any exception I roll it back and rethrow, so the error ends the run through `checkGpsTracks` as before. Because both the update and the history insert sit in one execute block, a failing update takes the history row with it. Acts committed before the failure stay committed. The progress callback's stop path is unchanged: the act just written is already committed when `progress` is asked.

One case I need to think through is a lock conflict on the update. The edit transaction's mode decides whether it fails at once or waits. The test I plan uses another transaction in `ReadCommittedWriteNoWait` to hold the row, and expects `checkGpsTracks` to throw rather than hang. If the edit transaction waits instead, the test would show that. After rollback the two queries must stay usable, but the run ends anyway, so that matters little here.

Tests should cover several things. The statement text for a sent act should now be the parameterised form with four params. Two different acts with the same `sent` should give identical text. The unsent text should have no `OPTIONS`. A database-error test should take three acts with `GPS_STATUS` cleared and hold the second act's row from another transaction. It should then expect `checkGpsTracks` to throw. After the run, the first act should have a status, the second and third should still be null, and the second should have no history row. The test file needs `db/Transaction.h` for that, as does this file for the commit and rollback.